The store's tests need to keep up with the new way it writes its file. The file is now written in pieces rather than built whole in memory, so the tests must check that it is still exactly the compact text Qt's JSON writer would produce, byte for byte, across awkward names and value lengths. The two performance tests use absolute millisecond bounds. Those vary with the machine and its load, and they fail or pass for the wrong reasons. They should instead measure against a reference taken in the same run, so they stay reliable on any machine.

The store's writer no longer builds a QJsonObject and a whole document in memory. It sorts the names itself, writes each name as the JSON writer would, then writes the value's base64 in pieces of 3 × 16 KB. That is only correct if the output still matches byte for byte what QJsonDocument::toJson(Compact) made. Today writtenInTheFileForm only parses the file back with the JSON reader and compares values, so a wrong order or escape in a name, or a padding error at a piece boundary, could pass unnoticed. I will compare the written bytes with what the writer makes of the same values, and report where they first differ so a failure is readable.

The edge cases follow from how the writer works. Names need rows whose order depends on UTF-16 code units: a character past the surrogates (U+FFFD) against one written with surrogates (U+1F600), capitals against small letters, an accented letter, control characters that each escape differently, and an empty name. Lengths need rows around the piece size of 49152 (49151, 49152, 49153), around powers of two, tiny values with each padding, and one just over a megabyte. Each value is made distinct so a mix-up between keys shows.

The test's own reading helper parses the whole file with QJsonDocument. On files of tens of megabytes it is heavy, and it would skew a memory measure. Since the format is now pinned exactly, I can read strictly the compact form in one pass. Names go through the JSON reader one at a time, so escapes stay its business, and each base64 text is decoded in place with abort-on-error. readsWhatTheJsonReaderReads feeds arbitrary, sometimes malformed files and really wants Qt's reader's verdict, so it keeps a full-reader helper that works on the bytes. The Values alias moves up so both helpers can use it.

For the cost of a megabyte change on the main thread, an absolute bound is fragile. I will measure it in turn with a reference: one memcpy of the same 32 MB into a buffer allocated beforehand, so fresh-page cost, which varies most between machines, stays out of it. Copying on the main thread costs at least that pass, so a ratio bound of 0.6 separates sharing from copying. Four changes per run dilute a stray millisecond. The replaced value is held outside the measured span so freeing it isn't counted. To check the write landed, I compare the file's size and head with what is expected instead of decoding 32 MB each time. The ratio logic lives in a TimeRatio helper; I still need to confirm it exposes threadTimeOf, least, text and within as I use them.

For opening, timing the one pass against a plain read only told the old and new ways apart now and then, because freed pages from earlier runs colour later ones. The real difference is how much memory is held at once, so I will measure that. Under glibc, call malloc_trim first. Reset the peak through /proc/self/clear_refs. Read VmRSS before and VmHWM after constructing the store. Take the least of three openings and compare it with the file size. The bound of 2.8 times sits between the one pass and the full reader.

These probes depend on Linux's /proc. When they are unavailable, the helper returns -1 and the test fails with a message saying so rather than passing silently. That may need revisiting if the tests run elsewhere. The old HugeText and ThreadClock includes go.